The result-database tests have grown repetitive. Two tests about the current user both build a `clinic2.sqlite` file named in the user list, and each does its own setup. The "home cannot hold files" test creates its own `ResultDatabase` and formats the problem by hand instead of going through the fixture like every other test. The result-list reader test fills rows through a long record-by-record loop. I want shorter tests that use the fixture consistently and still pin down the same behaviour: the current user and table choice, the reported reason for an unusable home, and the filtered, ordered read.

The fixture in `ResultDatabaseTest` has a `Start(Clock&)` that resets `db`, emplaces a new `ResultDatabase` with a progress callback, and calls `InitResultDatabase(home.path())`. It stores the outcome in `problem`, which `Said()` renders as "file: reason". The folder is fixed to the home path. That is why `AHomeThatCannotHoldFilesIsReportedWithTheSystemsReason` skips the fixture. It builds a local `ResultDatabase`, calls `InitResultDatabase` on a plain file, and assembles the "file: reason" string itself. It duplicates what `Said()` already does.

The smallest fix is an overload of `Start` that takes the folder, with the existing one-argument form forwarding `home.path()`. Then the unusable-home test can write an empty file named `home`, start on it, and compare `Said()` with `home.File("home/") + kMainDbFile` followed by ": unable to open database file (Not a directory)". I expect `home.File("home/")` to yield the same prefix the old `notAFolder + "/"` did, but I should confirm that `File` simply joins the name onto the home path. I prefer this to giving `ResultDatabase` a different default. It keeps production code untouched and puts the choice of folder where the test needs it.

`CurrentUserNamesTheDatabaseFileAndItsTableSet` and `NewUserFileNamedInTheUserListOpensAgainOnTheNextStart` overlap. The second already writes `current_user` as `clinic2.sqlite` with a count of 1. It checks that the count goes to 2 and that a later start opens `HospitalTlb` with its row. I'll fold the table-set part of the first test into it. After that start, I create a `WardB` table in the same `clinic2.sqlite`, add one result, and name it as `current_table` in `clinic2.ini`. A further start should then show the `WardB` row, report `CurrentTable` as "WardB", keep `DownloadTable` open, and leave exactly the four files already listed. One detail matters here. The `ResultTable` used to create `WardB` has to be closed before the next `Start`, so the test does not race its own open handle on the file. The old test's explicit `MainDbPath` check goes away. The file list and the row read from `clinic2.sqlite` still show which file was opened, though somewhat less directly.

The reader test's loop does `AddNew`, assigns `DATE`, `PID`, `Remark` and `P_DIAGNOSE`, and commits, three times. One `Execute` with a multi-row `INSERT INTO [HospitalTlb]` says the same thing more plainly. I believe `ResultTable` exposes `Execute`, but I need to check its return convention against `ASSERT_TRUE`. The values need care. The apostrophe in O'NEIL must be doubled as O''NEIL in SQL. The UTF-8 bytes for "rémark" go in verbatim, and the empty PID and Remark stay empty strings, not NULL. That way the filtered, ordered read behaves as before. The table name has to match what `Start()` opens by default, which is `HospitalTlb`, as the user test also confirms.

Nothing outside this test file should need to change, since only fixture helpers and test bodies move. `Start()` without arguments keeps its meaning through the forwarding overload, so every other test still starts in the home folder.

The tests should still pin down these behaviours. The user count goes from 1 to 2. The named table in a user's table set is the one opened as `MainTable`. The download database stays open. No extra files appear. A non-directory home yields the system's "Not a directory" reason against the main database path. `EnsureResultListIndexes` leaves the create statement unchanged on a second run.